The test helpers keep several copies of the same code. OpenSSL digest oracles are declared and defined in more than one test header and source, and each suite rolls its own temporary folder (QTemporaryDir in some, a handwritten class in others). The wanted outcome is one shared oracle covering every hash type and one shared temporary folder that all test suites use. That way the oracles cannot drift apart, and new hash types such as SHA-256 and SHA-512 can be checked everywhere.

At present the main-form test header declares its own OracleDigest that takes an algorithm string. The matching source implements it with EVP_Digest, picking MD5 when the string is "MD5" and SHA-1 for anything else. The job-cycle header declares the same signature, and the job helpers have a separate TCodeType overload plus a TTempDir class. The main-form fixture holds a QTemporaryDir, asserts isValid in SetUp, and converts path() to a std::string in Folder(). I am moving the oracle into a shared unit keyed by type number or by name. Its by-name form throws on unknown names, so a typo cannot quietly fall back to SHA-1.

For this fixture I drop the QTemporaryDir include and the local declaration, include the shared oracle and temp-folder headers, and switch Dir to TTempFolder. Folder() then returns Dir.Path() directly. I also drop the isValid assert, which probably means the new folder class reports failure at construction instead; that still needs a look. Tests should confirm that the MD5 and SHA1 name lookups still match the results the old oracle gave.